RefreshEngineCache runs before every statement. Each time it reads the registry and the shell's folders again to work out ENGINECACHE and UNINSTALLLINK, and this makes statements far slower than they should be. The answer should be asked for only when something it depends on has changed. A script that overwrites or deletes either variable should still get the engine's value back.

Today RefreshEngineCache works out ENGINECACHE and UNINSTALLLINK from scratch on every call. A normal run goes through CacheRoot, which probably reads the registry or shell folders. A patch run calls registryText for the product's UninstallString. I plan to keep the inputs the run itself can change in InstanceRunState: ALLUSERS, the patch flag, OVERRIDECACHE, the product and revision codes, and TITLE for patch runs. I will also keep the answers, and recompute only when those inputs differ. I am not going to watch the registry itself. Its state is taken as of the last input change, and that is an accepted trade-off. On every call, whether or not it recomputed, I rewrite either variable only when it is missing or differs, so a script cannot keep its own value.

To test this, the fake machine needs a count of queries, raised in both registryText and shellFolder. The test should check three things. Repeated refreshes leave the count unchanged. Overwriting ENGINECACHE and deleting UNINSTALLLINK restores both without asking the machine. Flipping ALLUSERS asks again and gives the per-user path.